When a script runs a dialog modally, its window handle does not reliably reach the places the script passes it to. That covers Windows library routines declared with a dialog parameter, a dialog field inside a record handed to such a routine, a plain integer the dialog is assigned to, SEND_MESSAGE and the window data. The handle should be the live window from the dialog's very first message onward. Pressing Esc should still end the dialog with IDCANCEL, reported to the handler as a menu pick. Scripts that subclass, track or query their modal dialogs depend on this.

A modal dialog starts with DIALOG_CREATE and then DIALOG_RUN_MODAL. Its first message to the handler is 272, WM_INITDIALOG, and that arrives before DIALOG_RUN_MODAL returns. The existing tests probably exercise modeless dialogs, or modal ones only through engine statements. The likely gap is that the real window handle is written into the dialog variable late, or kept somewhere the marshalling of DECLAREd calls never reads. I still need to confirm where the engine converts a DIALOG value for a call, for a record field, for an integer assignment, for SEND_MESSAGE and for SET_WINDOW_DATA. The fix should make all of these read the same live handle during the modal run, not just some of them.

I'd rather fix this at the point where the value leaves the engine than special-case each statement. Fixing it there covers plain arguments, record members and numeric assignment in one place. A record is the case that is easy to miss. TRACKMOUSEEVENT on 64-bit is 24 bytes with the window at offset 8, so the DIALOG member has to serialize as a pointer-sized handle at the correct alignment, right after two UINTs. Tracking.hover follows it and must not shift.

For the test I want a single script that checks everything from inside OnModal at WM_INITDIALOG. IsWindow on t.d must be 1. GetAncestor with GA_ROOT, which is 2, must be nonzero and must equal the integer t.d is assigned to. SEND_MESSAGE with WM_GETTEXTLENGTH must give 5, the length of "Modal". SET_WINDOW_DATA followed by GetWindowLongA at index -21, GWL_USERDATA, must give 4711 back. TrackMouseEvent with TME_LEAVE must succeed.

The script then posts WM_KEYDOWN with VK_ESCAPE to the dialog itself. The dialog manager turns that into IDCANCEL, which the handler sees as EVT_MENU_PICK. At that point IsWindow must still be 1, and DIALOG_RUN_MODAL must return IDCANCEL. If the post fails, the script closes the dialog with 99 so the test cannot hang, and it checks posted = 1 so that fallback cannot pass unnoticed. The test is Windows-only, so it belongs inside the existing #endif block.